The cloud-sync switch is a process-wide singleton reached through free functions: syncWithCloudState, restoreCloudSync and setCloudSyncEnabled. Its auth is always the default cloud app's. A test, a fuzzer or a second device cannot give one a switch over its own cloud app and preferences. Each owner of an app should build and hold its own switch. The app's single switch should live with its services.

Today the header declares cloudSyncSwitch(), a global switch over the default cloud app's authentication and the app's preferences store. Three inline wrappers forward to its state(), restore() and setEnabled(). The only constructor takes a std::function returning cloud::Auth&, because the default cloud app exists only after start-up. The fuzzer and the sync_device harness therefore call restoreCloudSync() and setCloudSyncEnabled() against whatever the default app is. They cannot pair a switch with the app they initialized themselves or with a preferences file in their own home. AppServices only holds a raw pointer to that global.

I want to drop the global accessor and the wrappers. I also want to add a constructor taking a cloud::App* and a Preferences&, so a caller hands in the app it owns. A null app should not crash. Asking for auth then fails with CloudError "no-app", which probably also suits the settings-only application. Keeping the std::function constructor avoids breaking other callers. The header comment should say the app's one switch belongs to its AppServices, built by initializeApp(). AppServices then holds a shared_ptr to the switch, next to the SyncHelper that depends on it. The fuzzer and the device harness build their own Preferences and CloudSyncSwitch and call restore() and setEnabled() on them. A test should pin down that the no-app case reports "no-app" and that two switches over different apps stay independent.